Reading user snippet files is moving onto several threads, so a property list parsed on its own large-stack thread must hand its result back without a race detector flagging the handover. Builds under a race detector should stay clean so that real races stand out.

Today parseXmlOnLargeStack starts a QThread with a large stack. The thread fills root through parseWithinDepth and sets a plain bool, parsed. The caller waits on the thread, then reads both. Qt's wait should order these reads and writes. But a race detector that cannot see inside QThread::wait() can count the write and the read of parsed and root as unsynchronised. This matters more once readUserFolder runs its files through runForEachIndex on several threads, because this function is then probably reached from many threads at once. I will make parsed a std::atomic<bool>. The thread stores it with release after it assigns root, and the caller loads it with acquire after wait(). That one pair also carries root across, so the tree needs no guard of its own. A mutex would cost more and say less. Sanitizer-specific annotations would tie the code to one tool. I need to include <atomic>.

If the thread never runs, parsed stays false, the warning is logged and root stays null, exactly as now. The acquire load is harmless in that case. The parse stays on its own single thread, and nothing changes for callers. The test that compares loading on one thread and on four is the place to exercise this under a race detector. It probably only reaches this path if some corpus input is routed to the large-stack parse, and I still need to check that.